Writing an output file whose name is near the file system's 255-byte name limit fails. The sink builds its temporary name from the destination's name, and that makes it too long. Such files should convert normally and leave only the destination behind.

Today DiskLineSink builds its mkstemp pattern as "." plus the destination's filename plus ".XXXXXX" in the destination's folder. That adds eight bytes to the name. A destination of 255 characters gives a 263-byte temporary name, so mkstemp fails, probably with ENAMETOOLONG. The constructor then throws a ConversionError saying it cannot create the file, even though the destination name itself is legal.

I want to keep the descriptive temporary name, because a leftover file from a crash then shows what it belonged to. So I only fall back to a short fixed pattern, ".torvane.XXXXXX", when the long one would go over 255 bytes. That limit is a constant next to kBufferSize. Truncating the destination name instead would also work, but it adds complexity for little gain. The test creates a 255-'a' destination in a TempDir, writes a line and commits. It then checks that the content is "x\r\n" and that the folder holds only that one entry, so the temporary file was renamed away and not left behind.